The scroll bar's fallback look, used when no skin is loaded, has its own private copy of the frame-and-fill part drawing and its own colour constants, even though the other skinned controls already share one fallback part look. The scroll bar should draw its buttons and thumb with that shared look, so every skinned control looks alike without a skin and there is one place to adjust. Its pixels must not change: navy frame and pale fill when hot, darker fill when pressed. A vertical bar with no skin must keep its length and take the default thickness.

Today the scroll bar drawing keeps a local DrawFallbackPart with its own TPartLook enum and a ButtonLook helper. Its header exports kScrollPressedFrame, kScrollPressedFill, kScrollHotFrame and kScrollHotFill. A button is pressed when down and hot, hot when only hot, else framed in the button shadow and filled with button face. The thumb is pressed while ThumbPressed and hot while ThumbHot. The shared fallback part in SkinEditLook.h takes hot and down flags instead of an enum. So I drop the local copy and the four constants and call the shared function. For buttons I pass Hot and Down directly. For the thumb I pass ThumbHot || ThumbPressed as hot, so a pressed thumb still looks pressed when the pointer has left it. That matches the old rule and keeps the drag feedback. The header comment then points at the shared look instead of listing colours, and its Color.h include goes.

Keeping the constants in the header only for the tests would leave two sources of truth. So the scroll bar test gets its own local kHotFrame, kHotFill and kPressedFill with the literal RGB values: navy (0,0,128), (182,189,210) and (133,147,181). The existing FallbackLookFramesAndFills test then checks the exact pixels the bar had before: frame and fill on hover, the darker fill when pressed, and the hot fill back after release. If the shared look ever drifts, that test will catch it.

I also want to pin down sizing without a skin, because the fallback path is what I am touching. A vertical bar should report DefaultWidth 19 and DefaultHeight 0, so ApplySkinChange with no skin sets the thickness and leaves the length alone. The test expects it to stay 19 by 200. Switching to sbHorizontal should swap the pair: DefaultHeight 19, DefaultWidth 0. The SkinEditLook include in the drawing file needs a look to make sure it brings the shared function and the system colours the code still uses.